The OSD worker classes are still the odd ones out. They take the device handle, the channel and the record as constructor arguments, while the other settings workers are built with a parent only and filled in through their members. This file and the other OSD dialog still construct them the old way. Both dialogs need to build OSD workers the shared way, and loading and saving OSD settings must keep working exactly as before.

Today both the load and the save in setosddlg create COrvaGetOsd_Multi_Thread and COrvaSetOsd_Multi_Thread with the handle, kOsdChannel and, for the save, the osd record passed straight in. The worker headers are moving to inheriting deviceCallThread's constructor, with m_channel defaulting to 0 and m_osd value-initialised. Once that happens those calls no longer compile. The fix is to construct each worker with just `this` as parent and then assign m_handle, m_channel and m_osd. This matches how securitySet and the record-plan dialog now build their workers.

I considered the record-owning route that the alarm, LAN and Wi-Fi pages take with runRecordCall. It doesn't fit here. OSD workers hold their orva_getosd_rsp by value, not through a pointer, so runSettingsCallAndDelete stays as it is. The handle must still fall back to nullptr when m_device is missing, and the channel has to be set explicitly so it isn't left at 0. setOsdDialog needs the same edit. A test should check that a saved record reaches the device unchanged on kOsdChannel, and that a failed load or save still returns a nonzero result and shows the existing warning.